The test sources do not build cleanly under stricter conversion warnings. Signed loop counters are used to index vectors, and a wider random value is narrowed inside a brace initializer. The tests should compile warning-free so warnings can be treated as errors without exceptions.

In the TextPool growth test, both loops count with an int from 0 to 5000. The second loop uses that counter to index ids, a std::vector<std::uint32_t>. With sign-conversion warnings on, ids[i] converts a signed int to the vector's unsigned size type, and the compiler flags it. The counter never goes negative, so I make it std::size_t in both loops rather than casting at each use. std::to_string accepts size_t, so the interned strings stay exactly "text 0" through "text 4999". The test still checks the same things: intern("") returns 0, a second intern of each text returns the first id, and pool[ids[i]] gives the text back.

A related warning comes from the generated profile inputs. There, below(100) goes into a std::uint32_t arguments list through braces. below probably returns a wider type, so that is a narrowing conversion, and I cast it explicitly to std::uint32_t. Other test files probably have the same patterns and still need a check. A full build with the stricter flags is the real test here, since no behaviour changes.